Removing, moving, renumbering or adding fader modules on the console page leaves fixed insert points on their old fader numbers. Switchable insert sources and logic or audio references also still point at the old faders. Every fader should keep its inserts and references, anything that names a fader should follow its new number, and a module that goes should take its entries with it.

Today the insert header offers set and get calls plus TrimFixedInsertPoints. That call only drops the entries of faders that no longer exist. Nothing moves an entry when fader numbers shift, so a fixed insert stays on its old fader number after a module moves. Switchable insert sources that name a fader's audio are not rewritten either. The reference helpers only take a single pair (a, b) to swap or clear, and a module operation shifts many faders at once. I'll add callback-based operations instead. MoveFixedInsertPoints takes a fader map, where -1 means the fader is gone, and a source rule. MapSwitchableInsertSources applies the same kind of rule. The logic side gets matching MapLogicReferences and MapAudioReferences. Chaining pairwise swaps would be wrong when many faders shift together.

Edge cases for fixed inserts. A point whose fader is gone is dropped. So is a point whose new source is 0 or equals its fader's own pre-fader source, kPreFaderSourceBase + 2*to, mirroring how SetFixedInsert stores it. Nothing is written when nothing changes, and a dummy device is left alone. The sweep test should run each module command alone and in random sequences. After each, every module must still hold its faders' channels, pots, chains and fixed inserts, everything that names a fader must follow it, and unaffected commands must write nothing.